When the style maintenance window is made wider or maximised, several tabs lay out badly. On the Operation, Component, Type, Bun and Variables tabs the captions drift away from their input boxes, or the inputs stretch across the page. Inside the frames on the Style tab, the spare width does not reliably go to the inputs, and the operation quantity box can get squeezed. Captions should stay right beside their fields on every tab, with leftover width pushed to the right. Long text fields should stay wide enough to read. Frame inputs should fill their frame.

Each tab builds a QGridLayout through addField, which puts the caption in column 0 and the field in column 1, sometimes spanning further. To soak up extra width, the tabs currently call setColumnStretch on a hard-coded index: column 2 on the Operation and Type tabs, column 3 on the Bun tab. The Variables grid has no column stretch at all. On the Component tab, the left and right grids have no column stretch either. They sit in a QHBoxLayout with stretch 1 each and a 24-pixel gap. So when the window widens, the grid spreads the extra width over its real columns, and that pulls captions and fields apart. Whether a hard-coded index actually hits an empty trailing column depends on how many columns each grid uses, and nothing keeps the two in step.

I want one rule that says "the spare room goes to an empty column past the last used one". I'll add a small helper, keepTogether, in the anonymous namespace next to addField. It stretches grid->columnCount(). That index is always one past the last column in use, so it can't land on a field column, even if a field spans extra columns. If a later edit widens a grid, the helper adapts without anyone recounting indices. The call has to come after all the addField calls. If it ran earlier, columnCount would be too small and a later field could end up in the stretched column. Every call I place follows the last addField on its grid. On the Variables tab, the existing setRowStretch doesn't matter to it.

The Component tab needs more than the helper. Giving both grids stretch 1 in the row of columns is what spreads them out. I'll add them without stretch, widen the gap between them to 48, and put a trailing addStretch(1) on the row, so both blocks stay packed at the left. Once they stop stretching, the description, test range and topped fields would shrink to their size hint. Those hold long text, so I'll give them a minimum width of 320. Looping over an initializer list of the three QLineEdit pointers keeps that short.

The Style tab wants the opposite. Its frames sit side by side, and there the inputs should fill the frame instead of leaving a gap on the right. In the Style frame I'll stretch columns 1 and 2, since the price field sits in column 2 and the Group field spans from column 1. In the Component and Operation frames I'll stretch column 1. That makes the field column take the frame's spare width, and the caption column stays at its natural size. txtOperationQty is built with an 80 passed to makeField. I'm not sure if makeField treats that as a maximum or a hint, but the box probably gets squeezed in its split row, so I'll set a minimum width of 70.

The Type and Bun tabs still need their setColumnMinimumWidth on column 1, so the field column keeps its floor, and keepTogether works alongside it. The Plants group box on the Variables tab may need the same look later. The button rows span from column 0 and so are unaffected by the new trailing column. I should still check that they don't look off once the spare room moves to the right.

A test should build the form, resize it well past its size hint, and check on each affected tab that the gap between a caption's right edge and its field's left edge stays the same as at the default size. It should also check that the three wide component fields are at least 320 wide and the operation quantity at least 70. Within a Style tab frame, the field widths should grow with the frame and the caption column should not.